The run's global file handles and path buffers still carry opaque names: f1, f2 and f6 for the input, output and report streams, and nomdir, nomfic, nom_in, nom_out and nom_info for the typed answers and built paths. Anyone reading the code that opens, writes, locks and publishes the files has to keep a mental table of which number or abbreviation means what. This makes that code slow to review and easy to get wrong. I want every one of these globals to have a name that says what it holds, used the same way everywhere, including comments, with no change in behaviour or messages.

Today the run state defines three FILE pointers, f1, f2 and f6, and five character buffers: nomdir and nomfic of name_size, and nom_in, nom_out and nom_info of path_size. The code that opens the written files uses them everywhere. It builds the written paths from nom_out and nom_info, formats the "unchanged" text for the signal handler, reports lock and creation failures against nom_out, and creates the two temporaries into f2 and f6. Publishing, end_run, the report writer and the prompts for names all use the same globals. None of the names says what it holds. The digits and the abbreviated words are unclear, and the header comments have to explain them in passing, for example "the temporary output (f2) and report (f6)".

The fix is a straight rename. The streams become input_file, output_file and report_file. The folder and file answers become folder_answer and file_answer. The three built paths become input_path, output_path and report_path. I want the new names to say what each variable holds: a stream, a path, or raw text the user typed. That matters because file_answer is reused for both the input and the output prompt and is rewritten by take_own_output_name. Its name should not suggest it is a finished path.

I could keep the old globals and add references or macros with better names, or wrap them in a struct. Aliases would leave two names for one object, so readers would still meet both. A struct would change every access and the storage of the buffers for no behavioural gain. Renaming the definitions, the extern declarations in the header (probably run/run_state.h) and every use keeps the types, sizes and storage exactly as they are.

A few uses need care because they depend on identity or content and not just the name. write_failure_text picks the temporary path by comparing the given name's text with the output path, so callers must keep passing a name whose text is the output path. refuse_name checks whether the answer array it got is the folder answer by comparing addresses, so that comparison must point at the renamed folder buffer and nothing else. The fixed-size unchanged buffer and its two snprintf calls must keep the same arguments in the same order. Otherwise the text the signal handler prints would change.

Besides the code, the comments must change too. This covers the written_paths comment about the built paths, the watch_input note about the stream that outlives the input stream, the open_written_files description of the two temporaries, and the write_failure_text note about which name means the output. If an old name is left in a comment, readers will look for a variable that no longer exists. I still need to search the whole project for any remaining f1, f2, f6 or nom* uses, including code not touched here. A missed one should fail to build, but one inside a comment or a string would not.

A test should pin down that nothing visible changes. A run that finds the lock held still reports "in use" against the output path. A run where the report cannot be replaced still says the report is unchanged and names the output as already replaced. A refused pasted folder path is still handled only for the folder prompt. The project must also build with no references left to the old names.